The local tunnel listener forwards every client that connects. Each one opens an SSH channel, and with it a database server connection, before its TLS request is checked. Any local user can therefore use up the server's max_connections through the tunnel. The number of clients forwarded at once should be capped, with a sensible default and a caller override. When forwarding stops, callers should also learn why, not only that the tunnel is no longer active.

Today the tunnel interface exposes only Puerto() and Activo(). When the forwarding thread ends after an error, the caller sees Activo() turn false, and the database client sees nothing more than a lost connection. I am adding a way to read the reason the thread ended, empty while it still runs, so the caller can report something like a write timeout or a lost SSH link. Nothing in CrearTunelMySqlSsh bounds concurrent clients either. The remedy is a cap parameter placed after the keep-alive interval, which keeps its default of 30. The cap defaults to 2: one for the pasarelo run's single connection and one while it reconnects. Values below 1 are treated as 1. A client beyond the cap should be accepted and closed at once without opening a channel. That is better than leaving it in the listen backlog, where it would just hang.

The implementation and the forwarding thread must take the cap and expose the end reason. The test helper Crear needs the new argument. The test with six simultaneous clients must ask for 6, or it would now fail under the default. Tests should pin down three things: a client over the cap is closed without reaching the server, clients within the cap still get their own channel, and the end reason is empty while running and set after the SSH connection drops.